Showing a program reaches the open sequencer and template windows through eight separate std::function slots. Start-up code fills these in one by one, and tests overwrite them and then have to reset the whole struct. Any slot can end up empty, the start-up check has to probe every slot separately, and the slots live in the shared registry next to the layer panels. I want the program's mirroring windows to be one object that start-up installs once, that tests can swap in and have restored automatically, and that is simply skipped when nothing is installed.

Right now Display_Sound reads ProgramDisplayViews::windows() and passes each std::function to callIfOpen. callIfOpen calls the function only when the open flag is set and the function is non-empty. TemplateWindow::install fills six of these slots with lambdas that look up the existing template window and call UpdateControls. The sequencer slots are filled somewhere else. The start-up hook list checks all eight slots one at a time, and the test fixture resets the slots in TearDown. Because there are eight independent slots, the set can be only partly installed, and nothing connects the slots to a single owner.

I'm turning Windows into an abstract class with eight pure virtual entries and static installed()/install() functions, plus a WindowsInstallation alias over the existing Installed template so ownership is scoped. callIfOpen then takes a member-function pointer. It returns early when the window is closed, and otherwise calls through Windows::installed() if that is non-null. That keeps the order and the open-flag gating exactly as they are. The "skip if missing" check moves from each slot to the whole installation. I'm not keeping a per-window null check inside the interface, because the point is that an installation is complete or absent. The windows member comes out of Registry, and the startup probe becomes a single entryOf check on Windows::installed.

Other things need updating too. TemplateWindow::install stops writing slots. Its refresh helper goes away, and that logic probably moves into whatever concrete Windows implementation the session installs, which still needs writing and checking, along with the sequencer entries. The tests switch to a FakeProgramDisplayWindows member with on* callbacks, and it should restore the previous installation when destroyed. The tests should still pin down that only open windows are reached, in the fixed order, that the GONOT flag is set inside a window call, and that nothing breaks when no windows are installed.